When a model file ends right after its support block, with or without a final line feed, the note about the missing 'barres' element block points at a line past the end of the file. The note should name a real line of the input and say plainly that the search began after the support block, which ends the file.

Today the missing-block note in LectureDonnees is filed at absent.debut, which for the element block is fin_appuis_, the line after the support block. When the support block is the last thing in the file, that line does not exist. The reader then says "looked for from here (after the support block) to the end of the file" at a line past the end. That also breaks the harness check that warnings and notes name lines of the input.

I will take the last line the reader reached, fichier_.numero_ligne() clamped to at least 1. When debut lies past it and a block came before, I file the note on that last line and reword it as "looked for after the support block, which ends the file". I keep the existing wording for every other case. I considered clamping the line number alone, but that would leave "from here" pointing at the wrong place.

The harness condition in verifier also needs a look, probably loosening it to "any stop" so that a stop noted at a real line still passes.

For tests, the existing case gets a trailing comment line so that line 10 exists and the "from here" wording stays. New cases pin the end-of-file wording: m:9 when the file ends with a line feed, and m:5 for a small file with no final line feed.